The run's settings (verbosity, listing, table, widths, file names, include path, case folding and so on) sit as loose fields on the run object. Gather them into a single settings value owned by the run, so they can be read, reset or passed around as one whole.

Today Run carries a long row of option fields: Verbose, Table, Listing, Width, mainFileName, includePath, IgnoreCase, OutputNamed and others. ReadOptions fills them, and routines all over the assembler read them directly. In this file, CheckLabels reports an undefined label with a "File …, Line …" message built from mainFileName. After the symbols section ends, it calls ListSymbols when Table is set. Once these fields move into one Options member named Opt, declared in its own header, every such read has to go through Opt. Here that means Opt.mainFileName and Opt.Table.

I choose one struct over keeping flat members, or over accessor functions, because the settings become a single unit that can be copied or reset without touching run state such as Pass or NumErrors. Behaviour must not change. The same message text and the same condition for listing symbols should hold. Other readers, like the driver, CompareFunction and the output writers, need the same rename. The existing driver tests should pin this down by checking the option values through run.Opt.